When a statement's parameter values are spliced into its SQL text, the "?" markers are found by a single quoting rule with an escape character, not by the rules of the server that will run the text. PostgreSQL dollar quotes, E'' strings, doubled quotes in names and comments can be misread, so a value can land inside, or close, a quoted run it did not open. Markers should be found and values spliced the way the target server reads the text. A text that ends inside a quoted run or comment should be refused with an error and never sent.

Today `substituteParameters` formats each parameter and calls `replacePairOutsideQuotes` once per value. Each call swaps the next "?" it finds outside quotes, using an `escapeChar` passed in by the caller. The repeater's `spliceEscape` gives a backslash, or none for DB2. That one escape rule cannot describe `$$` or `$q$` dollar quotes, E'' strings, the `""` doubling inside quoted names, or comments. Worse, every later search rescans text that already holds earlier literals, so one value can shift where the next marker is found. `prepare` counts markers by the same blind rule.

I will give `Statement` a virtual `textDialect()` that returns MySql by default. `ODBCRepeaterStatement` overrides it by mapping its `LiteralRules` to PostgreSQL, Db2 or MySql, and this replaces `spliceEscape`. Splicing then becomes one pass: collect every literal first, then hand them all to `spliceMarkers` with the dialect. That way no spliced text is ever rescanned.

A new non-virtual `spliceLiterals` wraps that pass. When the scan cannot read the text to its end, it posts 42000 and leaves the text unchanged. I call it once with no literals before formatting any value, so an unreadable text is refused before any data is requested. The signature change ripples to both repeater call sites, and `countOutsideQuotes` now takes the dialect, so `prepare` and the fuzzer need updating. `needsSplicing` must also return true when `readsWhole` fails, otherwise an unreadable text would skip the refusal.

An end-to-end test against the repeater should run the cases both directly and prepared: dollar quotes with and without tags, `E'\'?'`, a trailing backslash in a standard string, a quoted name holding `"?"""`, and texts that end unterminated. A hostile value must come back as data or be refused unsent, and the victim table must still exist afterwards.